Pasting multi-line text into a single-line field lets carriage returns and line feeds slip into the field's value. For example, pasting "uno\r\ndue" into a notes field yields a value that contains a line break. A field should only ever receive the first line of what is pasted or typed, and that line should still respect the field's length limit. Text that code sets directly must stay untouched. Stray line breaks corrupt stored values and the way they are shown.

Today StatoCampo::testoModificato returns early when the field has no typing rules and no limit (digitazione empty and massimo below zero). When it does run, it only rebuilds the text if it is longer than massimo. In that case it compares the current text with m_testoPrima to find the common prefix p and suffix s, treats the middle as the inserted part, keeps as much of it as fits, and places the cursor after it. Nothing ever looks at line breaks, so a pasted "\r\n" lands in the field intact. The insertion diff is already the right tool. I only need to trigger it whenever the new text contains '\r' or '\n', and cut the inserted part at its first break before applying the limit.

To do that, the early return must check only edit. That way fields with no rules still get cleaned. With no limit, posto becomes the whole cut insertion. Text that already has breaks from code still holds them, because only the inserted middle is trimmed. Code-set text also probably never passes through this path. Edge cases are a paste that starts with "\n", which inserts nothing and keeps the cursor at p, and a first line longer than the limit, which is cut to fit. A test should pin these down: a paste into the middle of "ab", the cursor after the insert, a paste that starts with a break, a limited field, and setText with "a\nb" staying unchanged.